The check that no line on the screen touches a text covers only the two envelope pictures. The three load-case pictures (G, Q1, Q2) get no such check, though their labels and their lists of left-out loads crowd just as badly. Today those diagrams can only be drawn by reading a case from its dialog, so a test cannot redraw one onto its own test pictures. I want each load-case diagram drawable by itself, exactly as the main window shows it, so the same screen check can cover the load pictures of every crowded project.

Right now the drawing is buried in the readers. `read_variable_case` takes a function pointer (`Draw_case_q1` or `Draw_case_q2`). After the rows are read and the main picture is cleared, it resets `sketch_margin` and `case_diagram_y_q`, calls the pointer and sets the 0–100 scale. `Read_load_case_g` does its own, longer sequence. It sets the scale, creates a `Label_layout` on the picture, draws the beam with `Draw_case_beam`, sets the scale again, resets the margin and `case_diagram_y_g`, and then calls `Draw_case_g`. None of this can be reached without also reading the dialog, and the test needs to draw onto layer and text-box pictures of its own.

I'll move both sequences into one public function that takes a picture and a `Load_case`. It goes outside the anonymous namespace that holds `read_variable_case`, and it is declared in the reading header, which then has to include the loads and picture headers for `Load_case` and `Picture`. The test can then use it for "Picegenlast", "Picnyttelast" and "Picnyttelast_2" the way it uses `Draw_result_diagrams` for the envelopes. Once the case decides which Q drawer to call, the function-pointer parameter of `read_variable_case` is no longer needed, so the Q1 and Q2 readers only pass their case and flag. I prefer one entry point per case over exporting the three `Draw_case_*` functions. Those functions leave out the global resets, the scale calls and the label layout, and a test that called them directly would draw something different from the screen.

The order of the G steps has to stay exactly as it is. The `Label_layout` must be created after the first scale call and must stay alive through `Draw_case_g`, because the G labels and the left-out list depend on it to avoid the beam, its lengths and its supports. For Q, the scale is still set after drawing. The function does not clear the picture, so the readers keep their `picture.clear()` and callers must pass a cleared picture. I'll state that in the header comment.

In the test, each load picture should be drawn once into a lines layer, once into a texts layer, and once into a text-boxes picture. Then no line may touch a value's figures or another text's pixels, for every project, including a crowded-rows one. The value regex probably has to allow leading spaces, because load labels may start with blanks before their figures.